The SH writer window and the terminal window get their receiver, port, log hooks and record file from global link structs. The main window's wiring fills these in at some point after the windows exist. That makes the windows depend on call order and hidden state. Each window should be handed its links when it is constructed, so that both the program and the test rigs build them the same explicit way.

Right now WireWindows(TFormMain &main) fills three global objects: MainLinks, SHBootLinks and TerminalLinks. Into SHBootLinks it puts &main.Receiver, main.CommX1, the log, terminal and board callbacks, and &main.WriteRecords(). TerminalLinks gets the port and the receiver. TFormSHBoot and TFormTerminal read those externs on their own, and the terminal's PortIsOpen, Port, RunHoldingPort, PortRefusal and WriteHoldsPort are static for that reason. The digidec window already takes its links through its constructor from DigiDecWindowLinks(), so I'll follow that pattern. The SH boot and terminal parts move into two builders that return the struct by value, and WireWindows keeps only MainLinks. Its parameter goes unused and gets commented out. The builders read FormMain, so FormMain must be created and FormCreate'd before the windows are constructed. If FormMain is null, the builders return a default struct and do not dereference it.

The constructors take the links as their first argument, defaulting to {}, and store them in links_. The terminal's port helpers become const members. Every place that constructs these windows, both main programs and the test rigs, passes the builders' result and needs to include main/Wiring.h. A test should check that a window built this way drives the main window's port and receiver, and that a default-constructed window does not crash.